The trailing comments in this header's constants and record structs no longer line up the way the project's formatting rules now expect. Some blocks have comments pushed too far right or too close to their code, and columns differ from block to block. Other files are being brought to the same wider, uniform style in the same sweep. I want this header to match, so that running the formatter over the tree leaves it untouched and real changes don't get buried under whitespace noise. Behaviour, values, field order and comment wording must not change.

This header declares the text-input and IME state: the ring and slot constants, the per-handle TextInputRecord, and TextInputStateRecord, which owns the ring indices, the records array, the active handle, the IME fields and the colours. The code is fine; only the spacing before the trailing comments is out of step. The two ring/slot constants have comments padded further out than their neighbours need. In TextInputRecord, most fields align to one column while the Buffer line, the longest, runs past it. In TextInputStateRecord, the Composition line's comment sits a single space after its initializer, so the rest of that block is one column short.

The cause is the project's formatting rules, not anything in this file. The other files in the same sweep show both trailing-comment realignment and wrapped declarations being joined into longer lines. So the project is probably moving to a wider column limit with aligned trailing comments. This header has no wrapped signatures, so only the comment alignment applies here. The rule seems to be that consecutive commented lines align their comments two spaces past the longest code in the run. By that rule, the constant pair aligns to its own two equal-length lines, the TextInputRecord fields align to the Buffer line, and the state struct aligns one column further out to clear the Composition line. I'd rather let the formatter produce this than hand-edit it to some other spacing. A hand choice would drift again the next time the tool runs, and the point is a tree that is stable under the formatter.

The things to watch are small but real. The comment text has to stay byte-for-byte the same, including "0 .. 19", "0 .. Length" and the note that nothing draws with the colours. Any edit there would turn a whitespace change into a content change. The constant values, member types, default initializers and declaration order must stay as they are, because struct layout and the meaning of the ring size depend on them. Uncommented lines such as the Records array and kImeCompositionBytes break or sit outside the aligned runs. I'll check that the formatter treats them consistently rather than forcing them into a column.

There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over this header again produces no change. If the project has a format-check step, it should now pass for this file and for the other files reformatted alongside it. Existing text-input tests should pass untouched, which confirms nothing but whitespace moved.